A profile file whose "version" field holds an enormous number, far beyond any integer, is not handled cleanly when decoding: converting it to an integer overflows. Such a file should be refused with the ordinary bad-version message, like any other non-whole or invalid version, and a test should lock that in.

Today decode reads "version" with toDouble(-1) and refuses it if it is not a double, if v != double(qint64(v)), or if v < 1. The middle check converts to qint64 before anything has bounded v. For a value like 5555555555555555555555551, that cast is out of range, which is undefined behaviour, so the check can do anything. The fix is to bound the value before any integer conversion: accept only 1 ≤ v ≤ 1e9, written as !(v >= 1 && v <= 1e9) so NaN also fails, and test wholeness with std::floor, which needs <cmath>. Later qint64(v) for the newer-version message then only sees bounded values. The cap of 1e9 is far above any real version, so nothing legitimate is lost.

The test encodes a sample profile, swaps "version": 1 for the huge literal, and first asserts the swap happened. This keeps the test from passing vacuously if the encoder's formatting changes. It then expects the refusal text to mention "version".